The router decides how much request body to hold per path, not per method. When any method on a route registers a large body limit, or says its handler answers oversized bodies itself, every other method on that path inherits it. A DELETE next to a large-upload POST is held to the large limit, and a path with no route at all still has a standard-sized body buffered. Limits should belong to the method that asked for them, and nothing should be held where no handler will read it. The connection layer also needs to know whether a request was authenticated, both at head time and on the final response.

Today `Router::add` keeps each route's methods as name/handler pairs with a parallel `handler_names` vector. It folds every registration into one `body_limit`, taking the maximum, and one `handler_answers_over_limit`, taking the OR. `Router::body_limit` returns 0 for GET, HEAD and OPTIONS. For any other method it returns the route's merged limit, or `kStandardBodyLimit` when no route matches. So the limit a request gets depends on what its neighbours registered. An unrouted path still gets a standard body buffered before the router answers 404, and a method the route doesn't have still gets the route's merged limit before it answers 405. The 413 check in `inner` reads the route-wide flag, so one lenient handler exempts the whole path.

The cause is that the route is the unit of bookkeeping when the method should be. I'll give each route a list of method records carrying the name, handler, handler name, body limit and answers-over-limit flag. That removes the parallel vector and the two merged fields, and `match` can return a pointer to the chosen record instead of a bare handler. I could keep the merged fields and add a side table, but two sources of truth are what caused this. One record per method keeps `allow_header`, the duplicate check and dispatch all walking the same list.

Only methods that carry data, meaning POST, PUT and PATCH, should take the caller's `body_limit` and `handler_answers_over_limit`. Any other method registered in the same `add` call gets `kStandardBodyLimit` and never the exemption. That way a shared registration doesn't give a DELETE an upload-sized buffer. In `body_limit`, an unknown path or a method the route lacks now returns 0, because the router will refuse those requests without reading the body. GET, HEAD and OPTIONS keep returning 0 as before. One edge case still needs a look: HEAD is mapped to GET in `match`, but `body_limit` already short-circuits HEAD. The WebSocket extended CONNECT is also remapped in `match`, and in `body_limit` it falls through to a lookup by "CONNECT", which finds nothing and returns 0. That seems right for a handshake, but I'll confirm it.

The authentication signal is the second part. `guard_head` currently returns an optional refusal. It needs to return a small verdict holding the refusal plus an `authenticated` bit, and `guard_request_head` will gain an out-parameter to fill it in. In `handle`, `inner` takes a `bool&`. It sets the flag after the baseline from the launch-secret check, and sets it again once `check_session` accepts a token. `handle` then copies it onto `res.authenticated`. The default `HttpService::guard_head` returns an empty verdict. The OPTIONS preflight stays unauthenticated. The flag has to survive the exception path in `handle`, so it is declared outside the try.

Other code will need to follow. Callers of `guard_head` in the HTTP/1 and HTTP/2 connection code probably need to read `.refusal` and use the new bit. `HttpResponse` needs the `authenticated` field. Any test that posts a body to a path that registers no POST, such as the HTTP/2 limit tests that send one to `/api/health`, will stop holding a body. Those tests should move to a route that accepts POST, like `/api/connect`.

Tests should pin down several things. A POST on a route with a raised limit keeps it, while a sibling DELETE gets the standard limit. An unrouted path and an unregistered method both report a limit of 0. The 413 exemption applies only to the method that asked for it. `allow_header` still lists GET with HEAD. A duplicate method still throws. The response's `authenticated` flag is true with a valid session or launch cookie and false otherwise.